Gamma correction and autocontrast on a comic page each copy the whole page image just to apply a lookup table, then throw the original away. On large pages that is a wasted full-size allocation and copy per step. The results must stay exactly the same.

Right now `gammaCorrectImage` builds its gamma table and `autocontrastImage` builds a stretch table from `lo` and `hi`. Both then call `image = applyLut(image, …)`. That overload takes a const reference and copies the whole image before writing the mapped values. The old image is discarded on assignment anyway, so the copy buys nothing. The imaging layer is gaining an `Image&&` overload of `applyLut` that reuses the pixels. Here I only need to pass `std::move(image)` at both call sites. `Cover::process` gets the same treatment.

Moving is safe because the rvalue reference only binds. In `autocontrastImage`, `stretchLut(lo, hi)` uses only the extrema, which are computed earlier. In `Cover`, `histogram(image)` reads the image while the argument is being bound, and the image has not been moved at that point, so it is fine.

Tests should check that the output is byte-identical to the copying path. They should cover grey, RGB and palette images (for palette, only the palette colours change) and an identity table.